Several sources, including the zlib wrapper, no longer match the project's automatic formatting. In the zlib error-message table the trailing comments are misaligned because the "Incompatible version" entry is wider than the rest. Some one-line function bodies and over-long lines are also laid out differently from what the formatter produces. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The zlib wrapper behaves correctly but is laid out differently from what the formatter wants. In the ErrorMessages array, every comment is aligned to the shorter strings, and only the "Incompatible version" entry sits one column further right. ZInflateEnd is written as a single-line body. In InflateLoop, the assignment to Stream.avail_out that casts blockSize minus total_out runs past the line width the other files seem to follow, which is probably 100 columns. Reformatting by hand would be error-prone, so I will take whatever the formatter produces and keep the edits purely to whitespace and line breaks.

The formatter's output has a consistent pattern, and I should check that it covers every case. Comments in the table align one column past the longest entry, including the empty string for -7. Short function bodies expand onto their own lines, as IsPath and TZlibFile::ParseHeader do elsewhere. Long lines wrap after the assignment operator, and lines that now fit within the limit are rejoined, like the FSize check in SaveFile. That rejoined line should be checked to confirm it is exactly within the width and does not overshoot.

Nothing semantic may move. The order of ErrorMessages entries must stay mapped to zlib codes from 2 down to -7. The avail_out expression and its casts must keep the same operands. The FlushCodes lookup stays untouched. No new test is needed for this. The existing suite, including the new JJ2 file and zero-stream helpers being added alongside, should pass unchanged. A second formatter run over the touched files should produce no further changes.